Several UI windows each define their own private helper that looks up a text in the "Messages" section of the language data. This is the scan flow, the media page, the search progress window and the image-creation window. The copies are identical, so any change to how message texts are fetched has to be made in every place. I want the message-text lookup to come from one shared place, with no change to what users see.

Today the scan flow has an anonymous-namespace function, Message(key). It returns a reference into LanguageManager::Instance().GetSection("Messages") for the key, and StartScan uses it for the MSG0505 and MSG0504 boxes. The same helper is copied into the media page, the search process window and the create-image window. The header ui/popups/language_texts.h is already included by some of those files, and it is the natural home for a shared accessor. I plan to add a MessageText(key) function there, or probably check that one already exists, with the same lookup and return behaviour. Then I delete every local copy and drop the language_manager.h include where nothing else needs it. I prefer one free function over giving each window a member or a base-class method, because the lookup holds no per-window state.

In this file the change is mechanical. I swap the include and replace the two calls, and the box kinds, sizes and keys stay the same. One thing to watch is that the shared function returns the same kind of reference. If it returned by value, the callers that pass it into FormatText or SetText would still work. A test should confirm that MessageText for a known key gives the same string the old per-file lookup returned.